Reading a cell or net file parses every line in full twice. The first pass checks each line while sizing memory, and the second pass stores the records. On large valid files that first pass costs about as much as the real parse. The sizing pass should only count lines and estimate their cost cheaply. Errors must stay the same: a wrong file is still refused with the Error line of its first bad line, in file order. It must still be refused early and without reserving memory for the whole file, even when the bad part starts far beyond the first chunk.

Today checkFile runs the full check on every chunk of a round, on all threads, as if each chunk began the file. It adds up lines, records and name bytes from the lines that check accepts. If a chunk fails, or its records would push plan.slots() past maxRecords, that chunk is checked again through plan.next where it really lies, and the located error is returned. So by the time storeFile runs, every line has already been validated once. The second pass then does the same parsing again while storing, so a valid file pays for validation twice.

I want the first pass to count instead. For each chunk, a count function walks the lines and increments lines. It counts a record for any line that is long enough and whose first field reads as text, and it adds the heap bytes of the name fields that read. For nets it also keeps an upper bound on net entries. These counts are exact up to the first bad line and an overestimate after it. That is why the allocation becomes min(plan.slots(), maxRecords). Records past the limit are refused by the second pass before they need a slot, so allocateRecords now takes a count rather than the plan.

Counting alone loses the early refusal of a wrong file. The junk lines in the reader test are long enough and have a first field, so they would count as records, and the plan could reserve slots for an 8 MB file of junk. I keep two cheap checks. The file's first chunk is checked in full where it lies, and if it is bad I return its error at once. Every other chunk has only its first line checked, as if it began the file, via firstLineOf. The first chunk whose first line is bad ends the plan. That chunk is still included, and whole becomes false. The second pass over the plan then finds the real first bad line in file order. That line may be earlier, inside a chunk whose first line was fine. I could instead check a sample of lines per chunk, but one line per chunk is enough to catch a file that turns wrong and stays wrong. Anything subtler is left to the second pass anyway.

storeFile needs to know whether the plan covers the file. It stops once next reaches plan.chunks() and only stores the chunks of a round that fall within the plan. If the plan was whole and a round holds more chunks than remain, the file changed. It also changed if text remains after the last planned chunk. If the plan was not whole and storing finds no error, I return the changed error as well, since the plan ended on a chunk that looked bad.

For firstLineOf, a chunk with no trailing line feed yields the whole chunk, because find returns npos and the min clamps it to size minus one. Chunks are probably never empty, but that is worth a look, because size minus one would wrap. The fileStart flag means only the file's very first chunk gets the full, located check, not the first chunk of each round.

The cell and net chunk files need matching changes. Each gets a count function, the check functions lose their cost parameter, and forEachCell and forEachSegment stop counting lines. The test should pin down three cases: a file wrong from its first line, one wrong from its 101st, and one wrong only far beyond its first chunk. Each must end with that line's Error line within the memory of the chunks read, even though memory for the whole file would not fit.